Saving a settings section writes each key separately, so the profile file gets read and rewritten once per key. If a later key is refused or a write fails, the section is left half-written. Saving a section should rewrite the file once and write either all of its keys or none.

Right now WriteSection creates the folder tree and then loops over the entries, calling platform::WriteProfileString for each one. Each of those calls checks CanBeReadBack, reads the whole file, splits it into lines, patches one entry and replaces the file. So a section with N keys means N full rewrites. A refusal partway through returns false after earlier keys are already on disk. The fix belongs in the platform layer. I'll add a section-level write that validates every entry up front, reads once, applies every entry in order and calls ReplaceFile once.

I'll move the per-entry line patching into a helper and make WriteProfileString a one-entry call to the new function. That way both paths share identical semantics. Entries go in order, so a repeated key ends with its last value, just as sequential writes would. The local Entries alias should become the platform's type so the vector passes straight through. Tests should pin down that an invalid entry leaves the file untouched, and that new and existing keys land where single writes would put them. A missing section should be appended once, with all its keys under it.